The main window class has grown to hold almost everything. It owns the image and its map, acts as the host for image editing, image commands and the controller protocol, and carries every menu command itself: the controller link, the TR-DOS and CP/M catalogues, the disk operations. The result is hard to read, and no command can be tested without the whole window. I want the window to lay out widgets, build menus and decide what is enabled, and to hand the actual work to separate command parts. The menus, tool bar and context-menu behaviour must stay exactly as they are for the user.

Right now the menu builders connect actions straight to members of TFMain. In the controller menu, startStopUsb goes to TFMain::StartStopUsb and resetController to ResetControllerCommand. The two drive actions undo their own check mark and then call SelectDriveCommand, and the virtual controller and virtual image items call members too. The catalogue actions are connected from a separate ConnectCatalogues member, which also builds the catalogue dialogs and sets the sector view's owner lookup. The widgets live in loose members such as diskMap_, sectorView_ and toolBar_. The window also inherits ImageEditHost, ImageCommandHost and ProtocolHost, so every layer below sees the whole window.

The plan is to move each group of commands into its own object that the window owns: link commands, catalogue commands, disk commands and the image file commands. The widgets go into one views_ bundle that those objects can be handed. The menu builders then only bind actions to the command objects. BuildImageMenu wires the four catalogue actions to catalogueCommands_, and BuildDiskMenu wires readZxCatalogue there as well. BuildControllerMenu binds everything to linkCommands_. I could instead keep the member slots and have each one forward to its command object. But that leaves a pile of one-line forwarders in the window and keeps the command names on TFMain, which is the tangle I want to get rid of. Direct lambdas are shorter and put each command where it lives.

The lambdas of the image and controller menus and of the map capture a raw pointer taken from the owning unique_ptr when the menu is built. So the command objects have to be created before BuildImageMenu, BuildControllerMenu and ConnectDiskCommands run, or the captured pointer is null. I need to check the constructor order. Using this as the context object ties each connection to the window's lifetime, which matches who owns the commands. The driveA and driveB handlers still capture this, because they flip actions_ back before asking the link to switch. The marks must change only when the controller confirms. The virtual controller lambda takes the triggered flag and passes it through, the same as the old member connection. The useBaseTemplate handler keeps its "state before" logic as it is.

Disk commands get one wiring point, ConnectDiskCommands. It hands diskCommands_ a TR-DOS name asker that routes to catalogueCommands_ and a confirmation that routes to the window's ConfirmDiscardImage, and lets it connect its own menu actions. The map's diskCommandRequested signal goes to RunMapEntry. Before the map's context menu shows, DisableMapEntriesWhileBusy switches off every entry up to kMapMenuEntryCount if the protocol is busy. The map's own rules enable entries per cell, and a running command overrides them because each entry either talks to the controller or changes the image being read into.

The tool bar no longer needs a member, so BuildToolBar uses a local pointer. The object names ToolBar1, tbSave, tbSaveUdi, tbClear and tb4 must stay, because tests and settings find widgets by them. The imageContentChanged hookup now reads views_.diskMap. The header drops the three host bases in favour of small adapter classes, and the options take a UserAsker. The layout builder fills views_ and creates the progress window there.

Tests should check that every menu and tool action still reaches its command: the catalogue viewers and creators, reading the ZX catalogue, USB start/stop, reset, and drive selection with the mark unchanged until confirmation. They should check that map context entries are all disabled while the protocol is busy and follow the map's rules otherwise. And they should check that Save stays enabled or disabled as the image content changes without the menu being opened.